The search feed interface makes the library hand over a whole row through two combined calls, one for loaded rows and one for added tracks. Each call checks the build flag and, for added tracks, also marks the lists as dirty. This policy sits on the feed side, so every implementation, test fakes included, has to repeat it. The feed should only offer the basic operations: add a value to each list, and mark the lists dirty. The library should decide when to use them.

Today Searches implements OfferLoadedRow and OfferAddedTrack. Both return early unless state_.BuildSearchArrays is set. Otherwise they add artist, album and title through AddSearchArtist, AddSearchAlbum and AddSearchTitle. OfferAddedTrack also sets state_.SearchArraysDirty. The recording fake in the tests copies the same building check and sets dirty itself. So the rule about when values flow and when the cache counts as ahead lives in every implementation of SearchFeed, not in the library, which is the side that actually knows whether a row was loaded or added.

I will make the three Add methods the SearchFeed operations, turning them into overrides in Searches, and add a SetSearchArraysDirty setter. The two Offer methods go away, from the interface and from Searches. The library's callers then have to check BuildSearchArrays themselves, call the adds in artist, album, title order, and call SetSearchArraysDirty after a track they added. Those call sites still need a look. The fake can then just record values in arrival order. A test should pin down that values only arrive while building, that loaded rows leave the lists clean, and that added tracks mark them dirty.